Three UI test fixtures (the main window tests, the desktop behaviour tests and the theme tests) each carry their own copy of the same setup. Each writes its own config file, holds its own task list, records, counters, settings and window set, builds and shows the program windows, and tears them down. The copies have already drifted: they use different default proxy addresses and shut down differently. Setup and teardown should live in one shared test base so every UI test starts and stops the program the same way. The main window tests also repeat the same two-dialog "add a task" script verbatim and should share it.

Right now `MainWindowTest`, `DesktopCitizenTest` and `ThemeTest` all derive from `test::TempFolderTest`. Each declares the same six members: `list_`, `table_`, `running_`, `task_count_`, `settings_` and a `std::unique_ptr<program_windows> windows_`. Each builds `program_windows` from `folder` and a `task_state` over those members, then shows the main form. The config text is nearly the same everywhere. It sets `using_proxy`, `proxy`, `save_folder`, `list_maximum` and `log_out = false`, joined with CRLF. The differences are small but real. The main window fixture's `write_config` takes a list maximum and an optional proxy and falls back to `http://127.0.0.1:8080`. The desktop fixture takes only a proxy and falls back to port 9. The theme fixture writes the file inline.

Teardown is where the copies differ in a way that matters. `MainWindowTest::TearDown` stops every task id below `task_count_` through `row_handles().stop(id)`, then waits on `environment().workers.wait_all()` before resetting the windows. `DesktopCitizenTest` only waits on the workers before resetting the windows. `ThemeTest` only resets the windows. I want one base, `test::ProgramTest` in a new `tests/ui/program_fixture.h`. It should own the members, write the default config in `SetUp`, and offer `write_config(list_maximum, proxy)`, `open_windows()` returning the `program_windows&`, and `main()`. Its teardown should do the thorough version: stop each task, wait for the workers, drop the windows, then clean the temp folder. For the desktop and theme tests that is harmless, since the stop loop does nothing when `task_count_` is zero. The single default proxy address still needs a look. It only has to be somewhere unreachable when `using_proxy` is false, but I should check that no test relies on 8080 versus 9.

I am keeping the shared base small rather than a richer helper that also activates the window. `DesktopCitizenTest` needs `activateWindow()` and `qWaitForWindowActive`, but the others do not. So its `start()` keeps that step on top of `open_windows()`. `ThemeTest::start()` simply returns `open_windows()`. `MainWindowTest::start()` returns `open_windows().main`, so its existing calls like `start()` and `main()` keep working unchanged. The desktop test that used `write_config(silent.origin())` must become `write_config("100", silent.origin())` to match the shared signature.

Order matters in the overrides. `DesktopCitizenTest::SetUp` must call the base first so the config exists before it writes `glimmerfetch.lst`. `ThemeTest::SetUp` does the same and then saves the palette and font. `ThemeTest::TearDown` should call the base teardown to close the windows, then restore the palette and font. The temp folder removal now happens before that restore rather than after. That should not matter, since the palette and font do not touch the folder.

In the main window tests, two tests spell out the same script. The download dialog gets an address and OK, then the select dialog picks index 0, calls `ChoiceChange()` and clicks OK. I will pull this into a static `answer_new_task(script, address)` that chains both `then` steps. The address has to be captured by value in the lambda, because the script runs later, during the button click, after the helper has returned. In `ASecondTaskOnAFileInUseIsRefused`, the optional `expect_message` still gets appended after the two steps, so the order of expected dialogs stays the same.

This is a test-only restructuring, so there is nothing new to pin down. The existing main window, desktop and theme tests must keep passing as they are, with the same assertions. The tests that start real tasks deserve attention: the whole-task run and the second-task refusal both end with tasks that now rely on the shared teardown to be stopped. After the move I would also check that no other file still includes `tests/support/temp_folder.h` only for the duplicated program setup, and that the new header is added to the test build.